When a line shape is being inserted by dragging, the rubber band shows the rectangle that encloses the drag rather than the line itself. This makes it hard to see where the line will actually go, particularly for lines drawn up-right or down-left, where the segment runs along the rectangle's other diagonal. The preview should be the segment from the press point to the current mouse position in every direction. Other shapes should keep showing the rectangle.

Today ToggleInsertOutline always builds a normalised TRect from FMouseDownPt and FMouseDownPt plus FDragDelta. It draws that rectangle with XorOverlay().ToggleFrame, then flips FInsertOutlineShown. For a line that frame is misleading, because the line keeps its ends in whatever direction it is drawn, as an earlier test already checks. The fix is to branch on the kind of shape being inserted. If FInsertShape is a TdtpLineShape, I toggle a line through XorOverlay().ToggleLine. That line runs from the press point to the press point plus the delta, with the raw, unnormalised coordinates, so direction is kept. The frame path stays as it is for everything else. I check the type with a dynamic_cast on the held shape rather than using the insert Kind byte. Kind does not obviously tell me that the shape is a line, while the cast does. This needs the dtpLineShape header. The XOR toggle still has to be symmetric: the same call with the same points erases what was drawn, so show and hide stay paired and the overlay count returns to zero after release.

A test should drag in all four diagonal directions, once for a line and once for a rectangle fixture. For the line it should see changed pixels on the segment, and none on the other diagonal or on the rectangle's top and left edges. For the rectangle it should see changed pixels on those edges. After release the shape should be on the page and the overlay should be empty.